The plug-in exposes no host parameters, so its changes reach the host in none of the usual ways. When a user edits something in the editor, or a MIDI program change recalls a preset, the host is never told that the plug-in's state changed. The project is not marked modified, and a save can lose the work. The host should be told after such edits, but only a few times a second during something like a knob drag, since hosts may treat each notice as an undo step or a save prompt. A state the host restores itself must produce no notice. These rules need tests through real VST3 hosting.

The plug-in keeps all of its settings in its own state object and exposes no host parameters. The only route a VST3 host has to learn that this state changed is the non-parameter "state changed" notice, which becomes setDirty on the VST3 side. Today, markStateChanged only flags the state as edited and posts to the editor. setInputGain only writes the value. Neither says anything to the host. A preset recalled by a MIDI program change, a switch clicked, or a knob dragged all leave the host thinking nothing happened.

The fix in the processor is a notifyHostOfStateChange entry point that any thread can call. On the message thread it schedules the notice directly. Elsewhere, the audio thread included, it only raises an atomic flag and wakes the message-side pump, because timers and posting allocate and lock. I coalesce the notices: one goes out a short while after the first change of a burst and covers everything changed until then. That keeps a knob drag from flooding the host. The alternative is to call updateHostDisplay on every change, and that would give one undo step per half-decibel step. setStateInformation has to cancel any pending notice and clear the flag. A state the host restores is its own, so it is not news, and edits made before the restore are gone with it. The pump probably needs a look so that it passes the flag on to the scheduler.

For the tests, I want them to drive the real built VST3 through the framework's hosting. The existing virtual-display helper doesn't let me move a pointer. I'm switching the environment to standalonetest::VirtualScreen, which is always a private server because the tests move its pointer. It records whether it started and keeps the error text. The existing editor test keeps checking readiness through these fields. To read the plug-in's state from outside, a small stateOf helper takes the host chunk and finds the IComponent child. It decodes the base 64 and parses the state block into a ChainState.

The first new test maps program change 5 to preset 2 and saves the MIDI map before loading, since the first instance reads the map at startup. It checks that loading and idling produce no notice. After the program change it expects a notice within five seconds and a current preset index of 2. After a further pause there must still be exactly one notice. Then it restores the saved state twice and expects the count to stay put and the preset to be undone.

The second test opens the editor in a host window and waits for the 1200 by 620 plug-in window. It checks that opening the editor sends nothing. The test then clicks the delay power switch through the virtual screen and waits for one notice and a flipped bypass. It drags the input gain knob up sixty moves of two pixels and requires at least ten half-decibel steps. The drag must produce at least one notice and no more than 2 plus the drag time divided by 150 ms, so the bound holds however slow the machine is. A final restore must add no notice and must bring back the old gain.

The edge cases are timing ones. Notices from the audio thread depend on the pump waking. Once the editor is open, messages arrive through its loop, so the test wakes the embedded child window while it pumps. The update check is disabled through settings so that nothing reaches the network.